Every background job goes through the full event-loop and input-hold setup, even when it finishes almost at once. Short work should simply be waited for, so the user notices nothing. Work whose total is not yet known should get a progress bar that only says work is going on.

Today `run` sets up an `InputHold` that drops the user's input to other windows, starts the worker, and spins a `QEventLoop` until the worker posts a queued quit. It does this even for work that ends in a moment. Meanwhile the window thread serves events, so other things can happen in between. I want to first wait briefly on a condition variable that the worker signals when it is done, and only take the loop path if the work runs longer. I chose a condition variable over polling the atomics or a timer in the loop because it returns as soon as the work ends and never enters the event loop. The worker still posts its quit to `loop`, so on the quick path I have to remove that posted event after joining. Errors must still be rethrown, and the result is still `!cancelled`.

The progress window also sets `setMaximum(0)` when the total is zero, which makes the bar a busy indicator. So the header comment has to spell out that 0 of 0 means "going on, how far unknown", and it has to describe the quiet wait. Tests should check three things: quick work returns without the progress window and rethrows what it throws; slow work still shows the window and can be cancelled; a zero total gives a busy bar.